When a write is cut short by a timeout or interrupt while the main thread is stuck in a device transfer, the result says only that the transfer did not finish. It should also report how much of FLASH and EEPROM was written and verified, as other failures do.

Today the CLI session's PartialWrite walks link_->Queue() to count which write and verify entries are left. That only works on the main thread. The guard that fires on a timeout or signal runs on another thread while the main thread is blocked in a transfer, so it cannot walk the deque. It prints just "передача устройству не завершилась", which is why the test expects a failure there. The link already keeps a per-type count of queued payload bytes, updated in Enqueue, PopHead, ClearQueue and DropQueuedAfter. I am adding a matching per-type count of queued entries to the link, maintained at those same four places. Its accessor, QueuedEntries, mirrors QueuedBytes.

The session can then copy the four counts it cares about into atomics after every queue change while a write runs, at the start of the work, and before Mismatch or Finish counts the result. The guard then reads those atomics and the block counts taken at the start of the work, and never touches the queue. This is cheaper and thread-safe compared with locking the queue. The edge cases are ClearQueue, which must zero the counts, and trimming from the back. A test should pin down that an abandoned write's message still reports exactly one partial memory.